The comments in the track-pairing code are hard to read. The note above OneFieldChanged has stray parentheses and breaks its lines oddly. The note on byLoneNumber never says which files cause the set to be refused. Maintainers need these notes to be clear and complete so they can reason about the matching rules.

Both changes are to comments only. The note above OneFieldChanged says "the formats (of the options)". The parentheses add nothing, and the sentence wraps after "what such a" before the line is full. I'll drop the parentheses and rewrap the sentence to the normal width. The meaning stays the same: the struct holds what such a name has before and after the changed field, as names are matched.

The byLoneNumber note explains when the leftover files pair by their lone number. It then ends by saying their order says nothing either, but it never says which files refuse the set. From what the function seems to do, with freeTrack mapping a number to its free track or to -1 when several tracks share it, three kinds of file refuse it: a file with no number, a file whose number is no free track's, and a file whose number another file also holds. I'll state those three cases. I should still check the body of byLoneNumber to confirm it really refuses in exactly these cases, so the comment doesn't claim more than the code does. Since no behaviour changes, no new test is needed.